When a project is opened or a backup is restored, the current page is only refreshed, not shown the way a page switch shows it. Its axes can keep ranges stored in the records instead of fitting the curves. An opened or restored project should show its page like any other page switch, so every curve lies inside the axes the user did not fix.

Today, restoring a backup makes it the unsaved project, sets the title, and tells the main frame to refresh, which the test frame logs as "refresh 1". A refresh seems to redraw with whatever axes the page already has. A file may keep ranges in its records, such as 0 to 20 Hz, that do not cover the spectra. The page then opens with curves outside the axes, even though the user never fixed them. A page switch does fit the axes, so I want open and restore to go through that same show-page path rather than patch the refresh.

The backup test should then expect a "show page" call instead of "refresh 1", and still expect the title. The axes tests need a multi-page project written as binary or XML with kept ranges. They should check the fitted axes after opening, and that a zoom stays with its page through a report and a save and reopen. Opening a project with other than three pages also has to be allowed.